The backup stream reader issues a separate system call for every small read, such as each header field, so scanning or playing back a backup file is slow. Reads should be buffered while seek, tell and exact-read keep their current meaning. Data appended to a file that is still growing must still show up, and a file cut short underneath must not crash the process.

Today the descriptor's own offset is the reader's state. `SeekTo` and `SeekBy` call `lseek`, `Tell` calls `lseek(fd_, 0, SEEK_CUR)`, and `ReadExact` loops on `read()`. Every few-byte read therefore costs a kernel round trip. Memory-mapping the file would avoid the syscalls, but a file truncated under a mapping raises SIGBUS. Instead I keep a logical `offset_` and a 64 KB window filled with `pread`. Seeks then touch only the offset, and they return -1 when `fd_` is closed, on a negative target, or on overflow from a positive `delta`. Reads with at least a window's worth of bytes still to come go straight into the caller's buffer.

Several edge cases need care. A short read still advances the offset by the bytes that arrived, as `read()` does. Only bytes inside the window are served from it, so reading past its end issues a fresh `pread` and picks up appended data. EINTR is retried. A failed fill drops the window. `Close` and `OpenFile` must reset the window, and `OpenFile` must also zero the offset. Tests should pin down a run of small reads, seeking back into the window, reading again after the file grows, a clean false on a truncated file, large direct reads, and a rejected negative seek leaving the offset unchanged.